Typed sends of declared messages check each C++ value's kind at compile time, but any type that is not a number, int, text or bool counts simply as "an engine value". A send can therefore pass, say, a keyboard record where the declaration expects an object handle, and the mistake is only caught at runtime when the listener's read finds the wrong box. When a message declares which engine type an argument holds, a typed send of any other type should fail to compile, so senders and listeners agree on the type.

Today `KindOf<V>()` returns an `Arg`, and `KindsMatch` folds `KindOf<Vs>() == Kinds.kinds[i++]` over the values. Everything that is not double, int, text or bool maps to `Arg::Value`, so two different engine types look identical to the check. Declarations can now name the engine type at an argument (`Arg::ValueOf<T>`, queried with `DeclaresValue<T>(kinds, i)`), and `Arg` is no longer a plain kind. So `KindOf` has to return `Arg::Kind`, as `KindAccepts` and `KindName` elsewhere now take.

I'll add a per-argument predicate, `FitsArgument<V>(kinds, i)`. When V's kind is `Arg::Value` it defers to `DeclaresValue<V>(kinds, i)`. Otherwise it compares the kind with `kinds.kinds[i]` as before. `KindsMatch` then folds that predicate. I could instead encode the engine type inside the kind comparison, but the declaration already offers `DeclaresValue`. The listener-side `ValueArgument` and `RecordFromMessage` now require `DeclaresValue`, the query `FitsArgument` defers to for an engine value, so one query on each side keeps reads and sends consistent. The `ValuesFor` comment should say that an engine value must be the declared type. The file's header comment should mention the engine type too.

On edge cases: optional arguments past the values sent are never indexed, because the fold only runs over `Vs`. The `i++` inside the fold stays left-to-right, because `&&` sequences it. Tests should pin down three cases. A send of the declared engine type satisfies `ValuesFor`. A send of a different engine type at that position does not. Number, int, string and flag arguments still match as before.